The JSON exporters (XML, reformatting, CSV) and the value scanning helpers under them take the document as a writable `char*`. Decoding escaped member names and strings rewrites the input in place, so a caller cannot pass a read-only buffer and must copy the document first. The document also has no length of its own; the walk simply runs to the terminating NUL. Exporting should leave the caller's text untouched and accept it as read-only text with a known length. The output, the error kinds and the error offsets should stay the same as today.

Every scanner in this file takes and returns a mutable `char*`. That covers `MatchLiteral`, `MatchCallForm`, `MatchRegex`, `ScanValueToken`, `SkipBlanksAndComments`, `NextArrayItem`, `NextMember` and `NextDocument`. None of them writes through the pointer: they compare bytes, step forward and hand back positions. The mutability is there only because the callers later pass those positions to `ReadJsonMemberName` and `ReadJsonScalar`. Those two decode escapes in place, inside the caller's buffer. So const-correctness costs nothing here. I can change every signature to `const char*` without touching any logic, including the NUL checks that end each scan.

The real problem is the in-place decoding, so I'll move it off the input. I'll add two small helpers that copy the bytes into a scratch `std::string` owned by the caller and decode there. For a name, `ReadJsonMemberName` expects the whole quoted name followed by its colon. The helper therefore rebuilds `"` + raw + `":` in scratch, decodes, and returns a view of the decoded bytes and length. For a string value, the helper copies the token's span from start to end. It then runs `ReadJsonScalar` through a `JsonFieldReader` whose cursor points at the copy. It fails when the cursor comes back null or the result is not a string. Both return bool and fill a `string_view`.

Copying every token would be wasteful, so the exporters get fast paths for the common cases. Strings without escapes, strict numbers and literals go out as they are, and only escaped text goes through scratch. One edge case matters: each returned view points into the shared scratch string. It is only valid until the next decode. The writers have to finish with a name or string before decoding another, and that ordering needs a look wherever a name is held across a nested value.

I'll rename `SkipBlanksAndComments`, `NextArrayItem` and `NextMember` in this file to `...Slow`. The plan is for short inline versions in the header to handle the usual byte and fall back to these. `NextArrayItemSlow` and `NextDocument` keep calling `SkipBlanksAndComments`, which would then be that inline version. The header declarations have to change to match, and every other caller of these functions has to switch to `const char*`.

In the exporters, the text becomes a `std::string_view`. Error offsets are measured from `text_.data()`, and each writer gets its own scratch buffer. The `Run` loops stop once a step reaches the end of the view. They report a malformed-document error only when the step position is null or still inside the view, so bytes past the view's length are ignored rather than reported. The scanners still stop at a NUL, so the bytes are probably still expected to be NUL-terminated. I'll confirm that with the callers rather than assume the length alone bounds every scan.

Tests should pin down several things. After each export the input bytes must be identical to what went in. Names and strings with escapes such as `\"`, `\\` and `\u` sequences must export exactly as before. An invalid escape must still give the malformed error at the same offset. Several documents in one buffer must still be separated and written as before. A view that ends before the buffer's NUL must export only what lies inside it and raise no error on what follows.